The host layer's file calls report failure as errno numbers, and on Windows those numbers are only a translation of Win32 errors. Callers and tests have to know which errno each host happens to produce. A refused try-lock, for example, may come back as EWOULDBLOCK or as EAGAIN, so checks have to hedge. The calls should report failure in this system's own set of reasons, the same on every host. The Windows host tests should then check those reasons (busy, would block, exists, denied, none) and stop depending on errno.

The Windows host tests compare every Env call with raw errno values. Success is checked as 0. A sharing violation that outlasts the retry must give EBUSY, a refused try-lock EWOULDBLOCK, a rename that must not replace EEXIST, and a host that refuses a rename over an open file EACCES. The file includes <cerrno> only for these constants. Where a test doesn't care about a result, as with most calls to env.Close, it simply drops the return value.

Errno is a poor contract for a layer that sits over both POSIX and Win32. On Windows the numbers are whatever the layer chooses to map each Win32 error to. Even on POSIX, EWOULDBLOCK and EAGAIN may or may not be the same value, which is why the shared test helper's FreeForAnotherOpen has to accept either one. The Env interface is moving to platform::HostError, declared in host_error.h, with named reasons. The Env header comment will say the calls return the host's reason in this system's own codes. Callers such as ExistsAsReason, PutBack and RemoveClosed will read in those terms. This test file has to follow, since its int comparisons against errno constants will no longer say what is meant.

I could keep int and just rename the constants, but the interface now returns HostError, and comparing it with 0 or EBUSY would either fail to compile or quietly test the wrong thing. So every expectation names the reason it wants: kNone for success, kBusy, kWouldBlock, kExists, kDenied. The locals that hold a result (error, looked) become const platform::HostError. Once nothing uses errno, the <cerrno> include goes.

A few spots need care. Judging by the callers elsewhere, a HostError tests true in a condition when it holds a failure. So the Wine skip guards can read `if (looked && UnderWine())` and `if (error && UnderWine())`, meaning "any failure under Wine". That matches the old `!= 0` comparisons exactly and does not tie the skip to a particular code Wine might give. In the replace-while-a-reader-holds-the-file test, the EACCES branch becomes kDenied. That is the case where the old file keeps its name and the staged one waits; the mapping must keep a refused rename over an open file as "denied" for the skip to still fire. The busy-remove loop and the would-block checks likewise rely on the Windows host mapping a sharing violation to kBusy and a lock conflict to kWouldBlock.

The calls to env.Close whose result the tests ignore get an explicit (void). The result is probably marked nodiscard now, or at least the aim is to make dropping a reason visibly deliberate. Where the outcome matters, as after the exclusive create in the removed-name test, Close is still checked, now against kNone. A couple of long assertions need rewrapping once the enum names lengthen them. Other users of Env, such as the test helpers and the network lock code, change along with this. The Windows host implementation itself must produce the new codes, and that is worth a look to confirm the mappings these tests assume.

The tests themselves pin down the mapping. An open that waits out a brief hold returns kNone after at least 150 ms. One that gives up on a longer hold returns kBusy no sooner than kSharingRetryMs. A second locker gets kWouldBlock, and after a release or close the next try gets kNone. A non-replacing rename onto an existing name returns kExists and leaves the old contents alone. Offset reads and writes and the replace-keeps-the-inode check keep their expectations, now phrased as kNone.